Two spots in this file break the project's formatting conventions. The long `if` in `tipologia` that maps the two-letter codes to `Tipologia::VL` runs past the line-length limit. The `if/else` chain in `numeroInvariante` puts each branch's statement on the same line as its condition. Both should be reformatted to match the house style so they stay consistent and easy to review. Behaviour must not change.

In `tipologia`, the check that sends "MO", "SM", "IN", "SI", "TI", "FL" and "RE" to `Tipologia::VL` is a single line holding both the long condition and the return. In `numeroInvariante`, each of the three branches sits on one line with its statement: `std::to_string` for integers, `comoDecimal().texto('.')` for decimals, and `formataNumero(..., 2)` otherwise. The rest of the file probably breaks these lines, and a formatter run over it would probably flag both spots.

I only want to change layout. I'll move the `return Tipologia::VL;` onto its own indented line and give each branch of the number chain its own line. I'm not adding braces, and I'm not replacing the code list with a set or table. That would be a real change, and it isn't needed to fix the formatting. The conditions, their order, the blank-prefix rule for non-negative numbers and the `Invalido` fallback all stay exactly as they are. The existing tests for code mapping and invariant number formatting should keep passing unchanged, and no new test is needed.